Several tests check things beyond their stated subject. For example, the hand-made-track profile series test ends by checking the track-point extension reader's speed and course. Trim these stray checks so each test covers only what its name says, which keeps failures easy to read and the suite easier to maintain.

The ItemProfileSeries test builds a hand-made track and checks distances, times and per-quantity values, such as heart rate, cadence and temperature with their NaN gaps. After that it asks the extension reader directly for point 0 and point 2. It expects a NaN speed at point 0, and a speed of 3 and course of 270 at point 2, under a comment that these belong to version 2 only. That is a test of TrackPointExtensionValues parsing, not of the profile series. I will end the test at the temperature expectation and leave the value checks as they are.

The same cleanup runs through other test files. It drops the GPSItem copy and observer tests, an undeclared-prefix writer test and its fuzz variant, the UTF8Text checks, a keyed-archive single-object test and its deep-map case, the zero file-size case and the RestStopSplitter dialog texts. Before removing each one, I still need to confirm that any behaviour still worth pinning is covered somewhere else, especially the version-2 speed and course parsing in the extension reader's own tests.